A one-shot adaptive noise learn on a stereo track where one side is dead (pure digital silence) never finishes. The live channel learns its noise, but the silent channel holds the run open, so the reducer stays in learning mode instead of moving on to reducing. A dead channel should let the run end once the adapt time has passed, as it did before silent frames stopped being learnt. The live channel's profile should still follow its noise, and nothing should be learnt from the silence.

In ProcessChannel's adaptive learning branch, MarkSilence now flags silent frames. mAdaptiveFloor->Process is called with mSilent[channel], and it presumably skips learning from those frames. Its return value becomes done[channel]. For a channel that is silent the whole time, Process probably never reports finished, because it never gets a frame to learn from. In kOneShotAdaptiveAnalysis the run ends only when every channel is done, so a dead side of a stereo track blocks it forever.

I'll keep, per channel, whether any sound frame has been learnt (mHeard) and what the last learnt frame said about finishing (mFinished). On a sound frame I record both. On a silent frame I ignore Process's answer. Instead I use the remembered mFinished, or, if the channel has never heard anything, treat it as finished once mLearningHops reaches mAdaptiveFloor->GetWarmUpHops(). That is the same timing as when silence was learnt. A silent frame in the middle of a live channel then neither ends nor reopens the run. Both flags have to be cleared in Reset and at the start of each run in StartRuns, next to mLearningHops, and declared in the header. A test should feed white noise on one channel and zeros on the other, request a one-shot learn, and check three things. The request clears in bounded time, the mode becomes kReduce, and the live thresholds sit near the noise level while the dead channel's thresholds stay empty.